An installed copy of the program cannot keep its settings beside itself when that folder is not writable. They should then go into the user's XDG configuration folder, which the registry file already uses. Today that folder's location is worked out only inside the registry code, so nothing else can reuse it.

Today RegistryFilePath looks up TRACKDECK_REGISTRY. Without it, the function reads XDG_CONFIG_HOME, falls back to HomeFolder() plus "/.config" when the value is empty or not absolute, and appends "/trackdeck/registry". The settings file of an installed program needs the same base folder. I would rather not copy those rules into the settings code and risk the two drifting apart. So I'm moving the lookup into the header that already offers EnvironmentValue and HomeFolder, next to them, and updating the file comment to say so. RegistryFilePath then calls the new function instead.

While doing that I'll strip trailing slashes, so a value like "/xdg/config/" doesn't produce a double slash when callers append a path. A relative value is invalid under the XDG rules and gets ignored. The registry test should pin down the trailing slash, the relative value falling back to $HOME/.config, and the unset case. The help text should also name the new settings location.